Line breaks typed into a text element, like a multi-line title or an expression, do not survive saving a template. The writer turns them into blanks, so the reloaded template differs from the one that was saved. Line breaks inside quoted fields should round-trip while each record stays on one line.

Right now QuotedField runs the text through WithoutLineBreaks, so every CR or LF becomes a blank before quotes are doubled. Writing "line\r\nbreak" yields "line  break". The break is lost on purpose, because a raw newline would split the record across two lines. The designer test savedLineBreaksNeedEscape already records the loss as an expected failure. The fix is an escape character: in quoted fields I write CR LF, a lone LF or a lone CR as vertical tab (0x0B). That is one character with no line ending for any reader, so there is no escaping scheme to un-double. TemplateRecord::takeField maps 0x0B back to '\n' inside quotes. CR LF has to be replaced before the lone characters so it becomes one tab, not two.

Plain fields keep the blank substitution, since names never held breaks. The template round-trip test now expects '\n', and the designer test drops QEXPECT_FAIL and gets a new name. The unit test pins down a mixed CR LF and LF input and reading a quoted field that contains 0x0B.